In the order window, the seller-price and catalogue grids size their columns from fixed widths or from shares of the grid's width. When the font or the figures are a little wide, a price or quantity column clips its numbers, and a cut-short figure can be misread as a different amount. Figure columns that declare a widest expected text should always show it whole, whatever its digits. The room should come from the text columns, such as names, the widest first, and never below the header's minimum. A later refit must start again from the widths the code or the user gave.

Today a column's width is just what SetWidth or the ratio code in ApplyColumnRatios hands it, passed straight to the header. Nothing checks whether that is enough for the column's WidestText, so a figure like "99,999,999" can be cut off. I need a grid-level pass, FitWidestTexts, that the forms call after they set their widths. To let a fit be repeated without drift, I also need to keep the width the code or the user asked for, apart from the width actually shown. So I'll keep a given width per column, updated by SetWidth and by the header's sectionResized signal. The signal has to be ignored while the fit itself resizes sections, which is what m_fittingColumns is for, and when the size is 0, since hiding a column resizes it to 0.

To measure the widest text, I find the font's widest digit and put it in place of every digit. That way the fit holds for any number of that shape, not only the sample. Then I add the delegate's text margin on both sides, plus one pixel for the grid line when it is shown. For that, kTextMargin has to move out of the anonymous namespace into TDBGridDelegate as a public constant. I take the missing pixels one at a time from the currently widest shown column without a widest text. This is simpler and fairer than scaling every column proportionally, which would shave figures too. It stops when the widest giver reaches the header's minimumSectionSize. Whatever can't be given just makes the grid wider. Hidden columns neither give nor are set.

One edge case is two givers of equal width. They end up alternating, so their widths differ by at most one pixel. Another is a figure column already wide enough, which is left alone. The form also has to run its resize once it is shown and the layout is settled. Otherwise the ratio widths come from a stale grid width.

The test should build the expected width the same way, taking the maximum over all ten digits. It should check the name-only give, the two-way split with its rounding, the floor at the minimum, an already fitting figure, and a hidden column giving nothing. It should run each fit twice, to show the fit is idempotent and that GivenWidth stays at the given values.